The Date Navigator beside the open view does not keep up with edits. When I save a new event from the event editor, the navigator does not mark that day as busy right away. When I delete the event, the mark stays. It only looks right after I switch to another view and back. The navigator should mark a saved event's day at once. It should clear the mark as soon as the event is deleted, including when the deleted record is kept with a deleted mark. People rely on those marks to see at a glance which days are taken.

An event saved through the editor reaches the open view straight away; the existing test for saves already checks the subject list and the status bar count. The Date Navigator seems to be refreshed only when a view is chosen, not when the document changes. So its cells keep whatever entries they had when the view was last picked. Deletion probably has the same gap, and maybe a worse one: if the deleted event stays in the store with a deleted mark, anything that rebuilds the navigator's day entries without checking that mark would go on showing the day as busy.

The fix belongs where the main window hears about stored or deleted items. The navigator should rebuild its marks there, beside the view refresh, rather than waiting for the next view switch. The code that fills the navigator's entries also needs a look, so that it skips records carrying the deleted mark. I would rather route this through the same notification the view already uses than add a separate hook in the editor. An editor hook would miss deletions and any other path that changes the document.

The regression test opens the window in the Week view, so the navigator sits beside it. It gets the navigator through CMainBasePointers::DateNavigator() and asserts that it is visible. A small helper maps a day in December 2026 to a cell with Engine().DateToCell. A negative cell counts as not busy, so a day off the grid never reads as marked. The helper calls a day busy when that cell's entries are not empty.

The test first asserts that today is free. It then saves "Concert" through the editor using NewEventDefault, checks that the subject is in the view, and expects today to be busy. Next it finds the item reference by scanning the view's entries for that subject. It deletes the event through the document with DeleteEvent(id, true, true) and expects the day to be free again. The comment ties this call to the case where the record stays with its deleted mark. No view command runs between these steps, which pins down "at once".